Two test files each carry their own identical copies of small helpers: one writes a temporary file, one splits text into lines, one single-quotes a string for the shell. The duplication invites drift. These helpers should live in one place that every test can share.

Right now this test file defines `quoted`, `writeFile` and `lines` locally, beside `count` and the shell/running option builders. Another test file has the same three functions, which differ only in local variable names. A shared helper module already exists with `temporaryPath`, `exists` and `waitFor`, and `writeFile` already depends on `temporaryPath`. So the natural home is that module, not a new header, and not leaving one copy in a test for the other to include.

I'm moving all three into the module's source file and declaring them in its header with short comments. The header needs `<vector>`, and the source needs `<fstream>` and `<sstream>`. Then I delete the local copies here and in the other test. `count` stays local because only this file uses it. This file's `<fstream>`/`<sstream>` includes may now be unused; they probably still need a look. Behaviour must stay the same: `lines` drops line ends, and a final line with no newline is still returned.